The config database handler repeats the same query code several times. Looking up a user, device or group id by its key is written out three times, with only the table, column, bound value and "not found" debug message differing. The per-group user and device counts are two copies of one query. Replacing a group's users repeats the membership insert loop that already exists for the other direction. I want this collapsed into shared code with behaviour unchanged: the same ids, -1 results, debug lines, counts and stop-at-first-failure inserts. Future fixes should then land in one place.

Today getUserId, getDeviceId and getGroupId each build "SELECT id FROM table WHERE column=?", bind one value, and return -1 if the query fails or returns no row. On no row they also print a debug line made of a Russian phrase, the key and a closing phrase. The bound value comes from text() for logins and group names, which turns a null QString into an empty one, and from imeiValue() for IMEIs. getGroupUsersCounts and getGroupDevicesCounts each run "SELECT col, COUNT(*) FROM table GROUP BY col" and hand the query to a free helper that fills a hash. setGroupUsers clears the group and then inlines the same INSERT IGNORE loop that insertMemberships already contains.

The lookups differ only in table, column, key type and message. The key type is the awkward part, because the bind helper has a different name for each type. I will make both helpers one overloaded name, bound, for QString and quint64. Then a single member template, idByKey, can call bound(key) for whichever key type it gets. It takes the two halves of the debug message as const char*, so the output keeps the same shape: phrase, key, phrase. A template is a better fit than a QVariant parameter because the key still streams into qDebug as its own type, which keeps the IMEI printed as a number and the login as a string. The template is only used in this translation unit, so I can declare it privately in the header and define it in the source file. Every other text() and imeiValue() call site in addUser, updateUser, addGroup, updateGroup, addDevice, addDevicesBatch and updateDevice gets renamed to bound. The null-string guarantee stays in the QString overload.

The count query becomes a private member, countsByGroup(table, groupColumn), that runs the query itself, since it needs db. It replaces the free function that only read rows. A failed query still returns an empty hash, as both getters do now.

For setGroupUsers I will call insertMemberships with the group as the fixed side and each user as the varying side. Its current parameter names, ownerColumn/groupColumn and ownerId/groupIds, would then read backwards. So I will rename them to keyColumn, valueColumn, key and values, and update the comment. It should now say the pairs go in list order and that a failure leaves the earlier pairs in place. The declaration in the header has to match. I need to check the column order for setGroupUsers. The inline loop writes userId into the user column and groupId into the group column. Passing COL_UG_GROUP_ID as the key column with groupId, and COL_UG_USER_ID as the value column with each userId, writes the same pairs. The existing user and device callers keep their argument order, so their behaviour is unchanged.

A few edge cases need care. bound must not become ambiguous, and every call passes a QString or a quint64 exactly, so overload resolution is clean. The debug text must stay byte-identical, or any test that captures log lines will break. An empty or null login should still bind as an empty string and find nothing, not match NULL.

Tests should check that each get*Id returns the id for an existing key, and returns -1 with the expected debug line when the key is missing. They should check that both count getters return per-group counts and return nothing for empty tables. setGroupUsers should replace a group's members exactly, and a failure partway through should keep the pairs inserted before it.